The phone screen is a lazily created singleton that builds itself on first use from anywhere, and it is never torn down. Its lifetime should belong to the phone shell, made when the shell's controls are set up and destroyed with them. The framework's windows must survive that teardown, and callers must cope when no screen exists.

Today PhoneScreen::Instance() creates the screen on first call, so a stray call from the frame window quietly builds the whole phone window. Nothing ever deletes it. Main() is moving to a Shell object that owns the controls between InitShellControls and DestroyShellControls, so the screen needs an explicit birth and death. Instance() should just return the last-made screen, or null. I could keep lazy creation and only add a destroy, but then any later call would bring it back. So creation becomes an explicit Create, and Destroy clears the static only when it matches, so destroying an older screen leaves the newer one in place. The hardcoded 240×320 defaults should come from the shell's kDefaultScreenSize so there is a single source of truth.

The destructor is the subtle part. The program's top-level windows are reparented into the screen, and Qt deletes children with their parent. Those windows belong to the framework, so the destructor has to set each tracked window's parent to null first. Callers elsewhere now go through CurrentShell() with null checks; any remaining direct Instance() users still need a look for null handling. Tests should pin down that Instance() is null before Create and after Destroy, and that a registered window outlives Destroy.